The test that keeps the upload processor busy with a revision sent to a service that never answers is racy. It treats "one task in progress" as proof that the request is stalled, but the request may still be doing its own setup work when the test moves on. The test needs a reliable signal that the sender has actually reached the silent port.

Today SilentService only binds a loopback port and never accepts. A sender's connect can finish through the listen backlog without the service seeing anything. So the test waits for TasksInProgress() to reach 1, and that counter rises before the request does its database work. The state the test checks afterwards can therefore shift under it. A connection arriving at the port is a better signal, since the sender connects only after everything it does before sending.

I'll have the service poll its listening socket with a timeout, accept one connection and keep it open without answering. It returns false on timeout or a failed accept. Accepted sockets have to stay open so the sender stays blocked, and the destructor has to close them before the listening socket. A negative _socket has to fail early and not be polled. In the test, I'll add a row for revision 1 so the request has real work to do. The test should wait for the connection and then assert that exactly one task is in progress.